ListArchive and ExtractWithLibarchive in TArchiver each carry their own copy of the same libarchive reading loop. That loop opens the archive, walks the entry headers, handles header errors, takes each entry's bare name and plain-file flag, and reads the data blocks with the same error text. The copies can drift apart. One already differs: only the listing copy keeps the comment about checksum mismatches arriving as a warning at the end of an entry. I want the shared loop written once so both operations read archives the same way, with no change to their results or error messages.

Today ListArchive and ExtractWithLibarchive both call OpenForReading and loop over archive_read_next_header. Both stop cleanly on ARCHIVE_EOF and fill errorText from ArchiveErrorText when the result is below ARCHIVE_WARN. Both compute BareName and IsPlainFileEntry for each entry. Both then loop over archive_read_data_block, break on ARCHIVE_EOF, and treat anything other than ARCHIVE_OK as failure, formatted as "name: error". The listing version only tracks the largest offset plus size it sees. The extraction version writes each block into a QFile, seeking whenever the offset differs from the current position to handle sparse holes. The only real differences are what happens per entry and per block.

I'll pull this into two file-local templates. WalkEntries owns opening the archive and walking the headers, and hands each entry's archive pointer, name and plain flag to a callback that returns false to stop. ReadEntryData owns the data-block loop, handing buffer, size and offset to a block callback. I'm using templates with lambdas rather than std::function or an abstract visitor class. The callbacks capture locals by reference (entries, total, out, position, errorText), and templates keep that cheap and inline without naming an interface. Keeping the two loops as separate helpers, rather than one that always drains data, matters because extraction has to call archive_read_data_skip for non-plain or unnamed entries and read nothing else. Reading data only when the entry callback asks for it gives each caller that choice. The checksum comment moves into ReadEntryData, so it now applies to both paths.

There are some edge cases to keep exactly as they are. ListArchive still reads the data of every entry, even non-plain ones, so a corrupt non-file entry still fails the listing. It also still records only plain, non-empty names. In extraction, the old code gave separate errors for a failed seek and a short write, but both used the same out.fileName() and errorString() text, so folding them into one condition changes no message. The position bookkeeping and the size casts now sit at the block boundary: size is converted to qint64 once in ReadEntryData, so the write comparison no longer needs its own casts. The flush after each file and the read-only fallback through ForceDeleteFile stay inside the extraction callback. ListArchive still clears entries first, and both callers' returns stay the same: true at EOF, false with errorText set on any failure.

One subtle point is that the archive handle now lives inside WalkEntries and is released when it returns. In extraction, the QFile is scoped to the lambda call, so it closes per entry just as it did per loop iteration. Nothing outlives the helper.

No headers or declarations need to change, because the helpers sit in the same anonymous region as IsPlainFileEntry and FolderFiles. I should probably check that std::max with qint64 still compiles in the lambda, and that the headers that provide it are still included.

Tests should pin down behaviour that must not move. Listing an archive should give the same name-to-size map, skip directories and hard links, and report sparse files at their full logical size. Extraction should reproduce file contents, including sparse holes, and overwrite a read-only file already at the target. A truncated or checksum-broken archive should fail both operations with a "name: error" message, and a missing file should fail with the open error. An empty archive should succeed with no entries.